The launcher tests assume a Unix system. They call /usr/bin/touch and /bin/sh and expect real exit codes, so on Windows they fail or cannot run at all. We want the suite to pass on Windows and still prove something useful there. In particular it should show that an argument containing blanks and shell characters such as "&" reaches the started program as a single argument, because Windows hands a program one command line rather than a list. The Windows tests should also pin down what the watched start reports on that platform: whether the program started, not its exit code.

The current tests lean on Unix programs. The starter test runs /usr/bin/touch on a path full of blanks, a semicolon, a command substitution and "&", then checks that exactly that file exists and that no "hacked" file appeared. The watched-start test runs /bin/sh with "exit 3" and "exit 0" and expects those codes back, plus -1 for a missing program. None of these programs exist on Windows. On Unix the arguments go to the program as a list. Windows instead joins them into one command line, so the risk there is different: a blank or "&" could split the argument.

For the starter test I skip it on Windows and point to a Windows-only replacement. I do not try to bend the touch test into a cross-platform one. The replacement runs cmd.exe /c copy nul on a target named "a b & c.Ini". The copy creates an empty file at that name. If the quoting were wrong, cmd would treat "&" as the end of the command and probably create "a b" instead. So the test asserts that the full target exists and that dir/"a b" does not. Copy needs native separators, so I pass the path through QDir::toNativeSeparators, which means including QDir. I keep the same 10000 ms deadline polling loop the Unix test uses.

For the watched start, the comment I am adding states that Windows reports only whether the program started. I expect that behaviour rather than pretend exit codes exist. cmd.exe /c "exit 3" therefore yields 0, and a nonexistent C:/ path yields -1. Then the test returns early so the /bin/sh checks never run. This pins down the start-or-fail contract on Windows without claiming more.

The missing-program test uses "/nonexistent/ulakhan-editor". That probably fails on Windows too, but it still needs a look. Whether the launcher itself quotes arguments correctly for Windows belongs to other code. The new test is what should catch it if not.